The record-index code, its header and the related database tests do not match the project's formatting rules. Many lines run past the column limit, one `else` sits on its own line after a closing brace, and a test file lists its own header after the shared ones. This makes diffs noisy and leads to formatting churn whenever someone touches these files. I want them brought in line with the standard style: wrapped lines, consistent braces and the expected include order. Behaviour, SQL text and test expectations must stay exactly as they are.

The record-index source has several lines that are too long. These are the one-line `GetFrontTimeNoFinishItem(entry, mode)` overload, which forwards to the three-argument version with `RecIndexNow()`, the signature of `GetDBNewestSegmentInCurrentTime`, the `r.lEndTime` conditional that caps the gap at `kDay_s` or rounds it down to whole `vf::kHour_s`, and the `scalar` call in `GetEventLogMaxTimeOfNVR`. The mode-1 branch in `GetFrontTimeNoFinishItem` also writes `}` and `else` on separate lines, which the rest of the code does not do. The header repeats the long declarations for `SaveRECSynctoDB`, `SaveProRECSynctoDB`, `UpdateReturnTimeToDB` and `GetDBNewestSegmentInCurrentTime`. The tests have long SQL strings and assertions of the same kind.

None of this is a logic problem. The files were probably written before the formatter settings were applied to them, or were edited without running it. The fix is a mechanical reformat. I run the project formatter over these files and do not hand-edit toward some style of my own. That way the result is stable, and the next person to run the tool does not undo my work. Where the tool wraps a function, the parameters move onto the next line. Binary and ternary operators now lead the continuation lines, so `= detail::Database().scalar(...)` and `: r.lBeginTime + ...` begin their lines.

The one risky spot is splitting string literals. The mode-1 query in `GetFrontTimeNoFinishItem` gets too long, so I break it into two adjacent literals. I have to keep the trailing space after "lEndTime DESC," so that the joined SQL is still "ORDER BY lEndTime DESC, lBeginTime DESC". The same applies in the test inserts that split "VALUES (1, " and "VALUES (2, " before the placeholders. A missing space there would still parse, but I want the byte-for-byte text unchanged. The unbraced `else` body stays as it is. Only the brace placement changes, so the control flow stays the same.

Other files need the same treatment so the whole area is consistent. In the header, the wrapped declarations must keep every parameter and default exactly as now, with both overloads of each save function. In the record-index test, the style wants the tested unit's own header first, so "common/recindex/RecordIndex.h" moves above the app-global and fixture includes. That should also show whether the header compiles on its own. In the database connection test, the Jet-SQL case table and the `runProcess` argument list get wrapped and re-indented.

Because behaviour must not change, no new test is needed. The existing suite is the check. The record-index tests should pass unchanged, especially the ones that drive `GetFrontTimeNoFinishItem` in both modes and the hour-splitting checks. The Jet-SQL translation cases should still compare equal, since only line breaks between literals change. Running the formatter a second time should produce no further changes.